Event toolbar buttons show peer-supplied names raw. A user called "r&b‮gnp.exe␉" comes online and the button drops the "&" as a shortcut marker, and the right-to-left override flips the text after it. So the button reads differently from the same name in the user lists and chat tabs. Every event button (chat, room, wishlist, download, user online) should show the name exactly as those places do.

Today pages hand `EventToolBar::AddEvent` the plain user, room or wish string, and the toolbar uses it as the action text. `QAction` treats "&" as a mnemonic and lets bidi controls act on the surrounding text. I could title the name inside `AddEvent`, but callers pass composed text, such as "<name> online" or a download's button label. Titling the whole composed string there would isolate the suffix too, and any caller that already titled its text would be escaped twice. So the rule is that `i_title` is shown as given and each page wraps the name itself with `PeerText::Title`, once. `ChatForm`, `RoomForm`, `SearchResultsForm` and `TransfersForm` need that. The user-online alert in the users code needs a look so it builds `PeerText::Title(name) + " online"`.

The users test already checks the list rows for this hostile name. I'll extend it. Register the user as known on the server, turn on `show_event_buttons`, and switch the tab to the chats page, probably because the button only appears when the users page is out of sight. Then add the peer, wait for the toolbar to show, and compare the first action's text exactly. Switching back afterwards keeps the rest of the test unchanged. This needs `TabWidget.h` for `tabs`.